The service list only sets up the generic MSN client, so MSN Messenger, Windows Messenger, Trillian, Gaim and Miranda users get no automatic setup to go through the proxy's listeners. Those clients should be configured too. Tests need a way to give the configurators a controlled view of the machine.

Today ServiceList::Init builds the SOCKS 4 listener on 11863 and the direct one on 1863, and then adds one configurator, CGeneric2IMClientConfigurator for "MSN". A comment says the named clients come later with the settings screens. I now want Init to also build the MSN Messenger and Windows Messenger configurators and three CSimpleIMClientConfigurator instances for Trillian, Gaim and Miranda. Each gets its own executable, default path, close method and wait time. The generic one goes last, as the catch-all.

These configurators look for processes, stop and start clients, and sleep. Tests must not touch the real machine. So Init takes an optional CConfiguratorEnvironment pointer and passes it to every configurator, with null meaning the real default. I keep it defaulted so existing callers still build. CProgramObjects passes it through from ProgramSetup, and the generic configurator's constructor takes it as well. The relay tests should switch off the named clients through their "Enabled" setting, so that only the generic client uses the listeners. A test should check the order and count of the configurators and that the environment reaches each one.